Writing rows to the destination database is strictly sequential today. The writer gathers a group of rows, sends it, waits for the server, and only then starts gathering the next group. On large copies the source read and the destination write never overlap, so throughput suffers. I want sending to run in the background while the next group is gathered. Two things must not change: a failed group is still retried row by row before any later group goes out, and failure reports still arrive in row order. Errors raised while sending must come back to the caller, and ending the writer must not abandon a send that is still running.

Right now the write strategies send each group on the caller's thread and block until it finishes, so reading and writing take turns. To overlap them I need a small helper in the write-strategies header, TSendThread, that runs one job at a time. Start begins a job on a worker. Busy reports whether a job is in flight. Wait joins the job and hands back its std::exception_ptr, or nullptr when nothing ran or nothing failed. Run executes the job synchronously on the caller's thread but stores its error the same way. That lets the code paths that must stay sequential, such as the row-by-row retry of a failed group, use the same error hand-back.

I'm deliberately not using a general thread pool or a queue of pending groups. Keeping at most one send outstanding is what guarantees ordering: a group's failure is known and settled before the next group is released. Ordering is the property the database test depends on. Bad rows at indices 4, 2099 and 4498 must be reported in that order, the two rows already present must count as skipped, and written, failed and skipped must add up to 4500 in both the values-array mode and the loader mode. An exception thrown on the worker, such as EDatabaseError, has to be captured and rethrown on the caller's thread rather than lost. A second Wait after the error has been collected must return nullptr, so a single failure is never reported twice. The destructor has to wait for a running job, because the lambdas capture stack state.

The unit tests should pin down these points. Wait on an idle sender returns nullptr. Jobs with differing sleeps still finish in start order. Busy is true after Start and false after Wait. A thrown message survives the trip back. Run executes on the caller's thread, and its error is cleared once Wait collects it. Leaving scope blocks until the job has set its flag.